The window layer's pointer handling is one coarse switch per window: it captures and hides the pointer, or it releases it and shows or hides it. Code built on top has to fake Windows pointer behaviour with that switch. It cannot set a cursor shape, keep a show/hide counter, clip to a rectangle, warp the pointer, or ask where the pointer is and which window is under it.

The layer should model the pointer the way Windows does. That means one process cursor with a display counter, a class cursor per window that default handling applies on set-cursor, one clip rectangle that switches motion to raw relative counts, and queries for position, the window under the pointer and the client rectangle on screen. The mouse-and-keyboard code can then behave like real Windows, including around focus and size-move.

Right now WindowState carries two flags, cursor_captured and cursor_hidden, and SetCursorCapture(window, capture, hide) is the only control. In the SDL backend it grabs the window, toggles relative mode and shows or hides the pointer in one step. The input code has its own ClipCursorToClient. That function checks visibility and minimization, then calls SetCursorCapture(hwnd, true, true) if the window is not already captured. Shape, clip area and visibility are fused, so nothing can ask "is the cursor showing?" or "what is the clip?" the way Win32 callers expect. Focus and size-move handling also cannot release the clip without also setting visibility.

I want to split these apart the way Windows does. There is one process-wide current cursor, a CursorShape that is none, arrow or blank, set by SetCursor and read by GetCursor. ShowCursor moves a display counter, and the pointer shows while that count is at least zero. Each window has a class_cursor in WindowState, defaulting to arrow, which DefWindowProc applies on WM_SETCURSOR when the hit test is the client area; I add kHtClient for that. There is a single clip rectangle, set with ClipCursor(window, rect) and released with a null rect, and GetClipCursor returns false when nothing is clipped. Around those go SetCursorPos and GetCursorPos, GetCursorInfo (showing, shape, position, window under the pointer), ReleaseMouseCapture and ClientRectOnScreen. The alternative is to keep the per-window flags and add parameters. That would keep the state in the wrong place, because on Windows the cursor and the clip belong to the process, not the window.

Clipping has to keep raw relative motion. A clipped pointer stops at the clip's edges, so its positions stop telling how far the mouse moved. The backend should set the window mouse rect and try relative mode. If relative mode is refused, it should remember that and report absolute positions instead. For that fallback I add AbsoluteMouseInput, which turns a screen point into an absolute report over a desktop rectangle with flags 0x01 | 0x02 and a 0..65535 scale on each axis. I also add VirtualDesktopRect, so the input side's hand-rolled union over displays can go away.

The focus and size-move message numbers (kWmSetFocus, kWmKillFocus, kWmEnterSizeMove, kWmExitSizeMove) move into this header. The input code then refers to the platform constants instead of redefining them, and it needs WM_KILLFOCUS and WM_EXITSIZEMOVE to drop and restore the clip.

There are edge cases to handle. SetClassCursor on an unknown window should return kNone rather than fail loudly. The window-under-pointer lookup must skip invisible and minimized windows and prefer the topmost one, which is the last in creation order. ResetWindowSystem has to reset the cursor state too, so the counter and clip do not leak between tests. Releasing the clip must leave relative mode only if it was entered. Warping should use the global warp, since a warp inside a confined window or in relative mode only moves SDL's idea of the pointer.

Everything that used SetCursorCapture or the removed flags has to change. That includes the backend interface, which gets shape, shown, clip, position, warp, capture release and window-under-cursor hooks. It also includes the input code's ClipCursorToClient, which now takes an extra argument, and the screen-size helper. Tests should pin down several things. The counter threshold at zero. SetCursor returning the previous shape. DefWindowProc applying the class cursor only for the client hit test. GetClipCursor before and after a clip and a release. AbsoluteMouseInput mapping the desktop corners to 0 and 65535. GetCursorInfo naming the right window, or 0 when the pointer is over none of ours.